Validator-backed glb tests currently check only that node is on the PATH. If node is present but the gltf-validator package was never installed next to the validator script, these tests fail or give confusing results instead of being skipped. They should skip cleanly, with a message that names what is missing and how to install it, so a partly set-up machine gives an honest result.

Today each test in the GlbWriter suite ends with a guard that calls HasNode(), which only runs "command -v node". On a skip it prints the same fixed message, "node is not installed: the validator cannot run". That covers only one of the two things ValidatorComplaints needs. The other is the gltf-validator module under node_modules, which sits beside BRUSHWRIGHT_GLTF_VALIDATOR. When that module is absent, the call to the validator probably fails and the test reports a complaint, when it should report a missing tool. I am replacing HasNode with ValidatorMissing, which returns "" when the validator can run. Otherwise it returns a reason that points to scripts/install-deps.sh. Each call site then passes that reason to SKIP_IF_MISSING, a shared skip macro from support/test_inputs.h that the corpus tests elsewhere also use. This keeps the skip wording in one place instead of in every test.

In UntexturedAndEmptyScenesAreValid the guard sits inside the loop, as before. A skip on the first scene still ends the test before the second scene is checked. That only matters when the validator is missing, and the ReadBack checks for earlier scenes still run. The other GlbOutput test used to pass quietly without node and now skips in the same way. A good check is to run these tests once with the module removed and confirm they skip with the install hint rather than fail.